Users who upgrade from earlier versions keep the old unencrypted service address in the settings window, because every start of those versions stored it as the entered address. The service now answers only on HTTPS, so their requests go to the wrong address. The old default should be treated as "no address entered", so the current default applies.

At present, restoreSettings in the settings dialog shows any stored address that is not empty after trimming. That is how the old default survives: earlier versions wrote their unencrypted default into the settings on each start, so it looks like a user's own choice. I don't want to rewrite or delete the stored value. Skipping it when restoring is enough, and it leaves the store untouched. So I keep the rule that an empty address keeps the default, and extend it: a trimmed value equal to the old default keeps the default too.

The old address needs one home. I define it in the library header as an inline constexpr string_view, next to defaultServiceBaseUrl, with a comment saying why it exists. The comparison uses the trimmed text, so stray whitespace still matches. A user who really typed that exact address loses it, but the service no longer answers there anyway.

I also correct the constructor's comment: start-up throws when the folder cannot be created or written, and the message tells the user why and what to do, in the library's language.

A test should pin three cases: a stored old address, an empty one and a custom one. Only the custom address should appear in the field.